The recovery tests, like the main window, client search and pane view tests, are split into many small cases. Each one starts a fresh program and redoes the same setup, and the kill tests need two separate hidden child tests that share most of their code. This makes the suite slower and more repetitive than it needs to be. I want the recovery tests regrouped into fewer, longer stories that keep every check except the `XDG_DATA_HOME` check on `Recovery::defaultFolder`. There should be one child program that can run either way, so each scenario pays for its startup once.

Right now the recovery tests come as separate cases, and most of them begin with `start()`. The crash-and-return case is one. Then there is the second-program case, which types a client and turns a page. The failed save or open case types through several cities and opens an empty folder. The failed-write case types a client again just to have a copy. On the kill side there are two disabled `RecoveryChild` tests. One answers a client and waits. The other writes copies without pause. Both share a `startChild` helper, and `runAndKill` chooses between them by test name. Every case sets up a window of its own, so I assume much of the suite's time goes to startups that prove nothing new. The companion files are being folded the same way.

The cases fit together without losing anything. The crash-and-return case already ends with a second clean `start()` and an empty recovery folder. That is the right ground for the second-program checks to carry straight on, so the separate test can go. I'll mark where it begins with a short comment. With that part gone, the first case's name should say the interview comes back once and stays until saved.

The failed-write case needs a copy on disk. The failed save or open case already ends with one: after "Ogdenville" and the open that finds no section file, exactly one copy remains. So the write checks can follow it in one case named for all three failures. There are two edge cases here. The client dialog is still visible after "Invalid directory", so I click its cancel button before going on. The write part checks that its error is said once, so I clear `prompts` first; otherwise the earlier "Save Error" and "Invalid directory" boxes would muddy that count. The write part then reads `recovery().copyPath()` and expects it to be non-empty, which the surviving copy satisfies.

For the children, I could keep two disabled tests and share more helpers. But one test steered by an environment variable is simpler. The parent already passes `YRN_CHILD_PROGRAM`, and a second variable for the mode fits the same pattern. In "write" mode the child names the client and loops forever writing long texts and checkpoints. It says "WRITING" after the first checkpoint. Any other mode answers the client and says "READY" as before. `runAndKill` then takes a mode instead of a test name, and its filter always names the one child. `startChild` goes away, and the window lives on the stack.

The two kill scenarios also merge. After the answered interview has been recovered and checked, I save the client, which should retire its copy. Then I crash the window. The fixture's `crash()` probably drops it without the usual cleanup, and that leaves a clean folder for the three write-kill rounds. Those rounds still look for only the copy and a lock matching `interview-…\.(recovery|lock)`. The new name says the interview comes back whole wherever the kill lands.

I also drop the `XDG_DATA_HOME` override and `defaultFolder` check from the round-trip test. The kill fixture sets that variable, and copies are expected under `recoveryFolder` after children that write to `Recovery::defaultFolder()`, so the path is probably still exercised indirectly. I should confirm that before relying on it. Every assertion from the old cases must still hold in its new place, and the order must not let one story's leftovers, such as prompts, an open dialog or stray copies, leak into the next.